The contact sheet still draws the settings pop-up at its old 490-pixel width, with only the MIDI controls. The real pop-up now has a second column for tuning: a Scala file and a keyboard mapping, each with a load button (the mapping also has a clear button), two faders with readouts, and a description line. Its background artwork is also wider now. The mock should match the real layout and sample contents, so that anyone checking artwork against the contact sheet sees the tuning column and the new buttons drawn where they belong.

Today paintSettingsPopup draws a 490×282 shadow frame and the "main_modal_setup" background at 471×262. It then draws the source lists, the learn button, the faders and the legato switch. The mocks table lists the settings pop-up at 490×282 too. The artwork catalogue now gives "main_modal_setup" as 741×262 and adds "btn_tuning_load" and "btn_tuning_clear" at 48×24. SettingsPopup now holds a TuningSection in a column of its own, at 481, 10 of the pop-up. So the mock draws a squashed or clipped background and leaves out the new column.

I widen the shadow frame and the mock entry to 760 and draw the background at 741×262, the size the catalogue now gives. The size in the mocks table has to match the frame painted inside it, so both change together. I don't compute the positions from any TuningSection layout. I give each element plain absolute coordinates, as the existing mock does for its fields and faders, so the sheet stays a fixed picture. The column gets a "Scala file" list field, two horizontal faders at 25/51 and 0.316 with readouts "440.0 Hz" and "0.20 s", the file and mapping names, and a load button beside each. The clear button sits next to the mapping's load button. The last element is the description text. The mapping shows "Standard mapping", so there is probably nothing to clear, and I draw that clear button dimmed at 0.3 opacity. I reset the opacity to 1.0 straight after, so later drawing isn't faded.

A test should render the contact sheet and check that the settings mock comes out at 760×282. It should also check that every image name the mock uses, including the two tuning buttons, exists in the catalogue at the size it is drawn. The real pop-up's own bounds and layout still need a look, to confirm the 760 width and the column offset agree with these numbers.